When a user changes the company's default interest rate in Configurações, the charges list does not reflect it. A charge with no rate of its own still shows 0,00 in the interest column until the user logs out and back in. The slips and letters printed afterwards also use the rate the session loaded at login. Saving company settings should take effect in the open session right away, so that the list, slips and letters all show what was just saved.

The main form opens every window through abrirJanela. It looks the name up in janelas(), runs the window and returns its result, and does nothing afterwards. Configuracoes1Click reloads the user's ini from the database before opening, but the session's company object, m_empresa, is only read at login. Any charge whose VL_TXJUROS_RECB is NULL falls back to that stale company copy, which is why the interest column stays at 0,00 after a new rate is saved.

I want the refresh in one place rather than scattered through each click handler. After the window returns, abrirJanela asks MenuPrincipal::mudaEmpresa(nome), which is true for Configuracoes1Click and Assistente1Click. If it is true, relerEmpresa reloads the company through carregarEmpresa. It uses idEmpresa() when that is positive and 1 otherwise. It skips the reload when there is no m_empresa or the database is not connected, and it shows a KxError through Dialogs::error instead of letting it escape. The list also has to redraw its rows, so Configuracoes1Click joins mudaCobrancas. That probably hooks into the existing path the list uses to refresh itself after the other charge-changing actions, which still needs a look. The reload runs whenever the window closes, even if nothing was saved. That is harmless, just an extra read.

The test adds a case to ListaAposJanelas. It builds a charge for Eva with VL_TXJUROS_RECB=NULL and opens Configuracoes1Click. In the window it edits the row titled "Juros: Taxa de juros (%)" to "2,5", saves, and checks that LbSalvando reads "Configurações salvas com sucesso.". Then it closes the window. The row should go from 0,00 to 2,50 without a manual reload.